The Ruge–Stüben C/F splitting takes its neighbour lists from A's pattern, not from the strong couplings. Weights then count the wrong points, and a weakly coupled fine point can end up with no coarse point to interpolate from. The splitting should walk, for each point, the points that depend strongly on it.

Today rs_cfsplit reads S's row pointer and columns, which are A's own pattern, and S.val flags which of A's entries are strong. The splitting counts weights and turns neighbours fine from that pattern, so a weak entry acts like a strong one. What it needs, for each point j, is the rows i whose entry (i, j) is strong: the transpose of S's strong entries. I'll add a two-call operation, as the other sizing/filling pairs do. With T.col null, it writes T.row_begin (n + 1 entries) as prefix sums of per-column strong counts. With T.col set, it fills the lists with rows ascending, using the row starts as cursors and shifting them back. It never touches T.val and needs S's columns in [0, n). It runs as one sequential task, which keeps the order deterministic and avoids atomics.

The rs_cfsplit contract comment should say that S's pointer and columns are these lists, while its values still line up with A entry for entry. The dispatcher, the explicit instantiations, and the cfsplit caller that builds the dependents matrix have to change along with it. Tests should check a small unsymmetric matrix in which weak and diagonal entries list nothing, compare random strength patterns against a plain scan, and confirm it runs as a single launch.